When --out or --state-out replaces an existing file, the file that results does not keep the original's permission bits, because it is a new temporary file renamed over the target. A replaced file should keep the permissions it had, and the usage text should say so.

Today the help text says writes to --out and --state-out go to a temporary file beside the target, which replaces it only once written in full. A rename swaps the whole inode, so the result probably gets whatever mode the temporary file was created with, shaped by the umask, and not the mode of the file it replaced. A user who had made the output group-readable, or kept it private, loses that without warning. Rewriting the target in place is not the fix, since that gives up the all-or-nothing replacement the text promises for a full disk, a file-size limit or a signal.

So I plan to stat the existing target and apply its mode to the temporary file before the rename, in the code that creates the temporary file, which still needs a look. When no file exists yet, the default mode should stay as it is. I also add one clause to the help text. A test should set an unusual mode on an existing target, run a write, and check that the mode is unchanged afterwards.